The tunnel tests build a TunnelEffect, keep it in a plain reference-counted holder and let it go when the test ends, but that probably leaves the effect's nodes and variables alive. Every effect a test builds should be fully freed on scope exit, so live-object counts stay clean.

The tunnel helper creates a new EFX::TunnelEffect in a Ref, sets its Rows, Cols and Texture variables, and hands back that Ref. The effect-tree tests call releaseTree() on a Track before its bytes are reused, and count Core::Countable::liveObjects() around released trees. That suggests dropping the last Ref alone probably does not tear down an effect's tree, likely because nodes and variables hold references among themselves. So each tunnel a test makes may outlive the test. I could call releaseTree() at the end of every test, but that is easy to forget and is skipped when an assertion returns early.

Instead I'll hold the effect in an owner that releases the tree when it goes out of scope, and have the helper return that type. Call sites use *effect and effect-> and still need get(), so the owner must keep those. The other effect test files get the same switch, including helpers that build a Ref and return it converted. A test should take liveObjects() before building a tunnel and check that it is unchanged once the tunnel's scope closes.